The FAT and exFAT fuzz harnesses each build their volume and run their scan by hand, in near-identical code. Each one clamps and copies its input into the table region and the cluster region on its own, and each one opens the engine, scans, and checks the found files its own way. The two already differ, since only the exFAT one builds the usage map. I want both harnesses to take the same shared path from bytes to checked scan, so that a fix to that path reaches every file-system fuzzer.

Today the FAT harness's Volume fills in a boot sector. It then copies at most kFatBytes of the input to the FAT at kReservedSectors, and the rest, capped at kClusters sectors, to kFirstDataSector. LLVMFuzzerTestOneInput creates CFastFatRecovery, points it at the scratch scan folder, opens it through OpenReader on a MemoryBlockReader and aborts if the open fails. It then scans and runs CheckFoundFiles. The exFAT harness does the same with different offsets and also calls BuildUsageMap. The engines are also moving onto a common VolumeDeviceEngine base that declares OpenOnDevice, and the per-engine OpenReader goes away. So the harness can no longer call a FAT-specific opener.

I'm putting the two halves in a shared header, built_volume.h. SpreadInput takes the volume buffer, the input, the table offset and cap, and the data offset and cap, which replaces both hand-written copy blocks. ScanBuiltVolume takes any engine and the built volume, opens it, scans and checks. A per-engine template would keep the duplication, and so would leaving each harness to spell out the open. The boot-sector layout stays in each harness because it is genuinely different per file system. The copy must keep its clamping: a short input fills only part of the table, and anything past the table is capped at the cluster region's size. The bounds have to be passed as std::size_t so the sector products don't overflow narrower types.

The FAT harness now goes through the same scan path as exFAT. Whether the shared helper builds the usage map for FAT as well still needs a check. The includes drop algorithm, memory, string and the reader and check headers. scratch_scan_log.h stays, because initialization still uses it. A good test is to run both fuzzers over their existing corpora: empty, short, and oversized inputs should neither crash nor abort on open.